The card window gives no way to set up what goes on the back of a card. It has no controls for whether a back is printed, what it carries, or the emblem. Users who print two-sided cards need a button in the window to open these settings, keep them, and see the result in the preview.

Today the window's class declares handlers such as cmdPosizione_Click. cmdPosizione_Click opens its dialog modally to the window with open(), so the window's events keep running. The window also has chkQr_ for the QR code, but nothing touches the card's back. On the printing side, PrintCommands now reads settings_.store->back() along with duplex and back-offset settings. The user still needs a place to edit that CardBack. I am adding a cmdRetro_ button and a cmdRetro_Click slot, following the cmdPosizione_ pattern: connect the button in the constructor, build a BackDialog from the stored back and the QR checkbox state, and open it with open() rather than exec().

There are a few edge cases. The store may return warnings when it reads the back, and these should be passed on through prompts_ before the dialog shows. rememberBack can fail, and that error should be warned about, not ignored. After the user accepts, the preview has to refresh through followInPreview. Tests should check that an accepted dialog stores the back and updates the preview. They should also check that a cancelled dialog stores nothing.